The machine's running totals (bank, games, wager and the rest) are an open record that any part of the program can write, and the player store holds that raw record too. So nothing stands between a stray assignment and the player's money, and the settled view of a game in progress is worked out in the window code. The totals should have one owner that the rest of the program reads but does not write, with changes made only through that owner. The Qt binding tests and the player-file round trip should keep checking the same behaviour under that arrangement.

Today Program has a public MachineTotals member, and Valdoran::totals() hands out a mutable reference to it. Valdoran::load() writes machinepay and reelspeed straight into it, and IsScreenFontSmall fills screendpi in place. settledTotals() copies the record and applies the free-spin run and the open gamble with bookTogether. PlayerStore is built around a MachineTotals& too. Because every holder can write, it is hard to say where a change to the bank can come from.

I am putting a Books object in Program in place of the bare record. Books offers a const totals() for reading, named setters such as setMachinepay, setReelspeed and setScreendpi for the few settings the window adjusts, and a settled() that takes an InProgress description, so the arithmetic leaves settledTotals(). Valdoran::totals() becomes const, and load() reads through it while writing through books(). For screendpi I read the value into a local, let IsScreenFontSmall change it, then pass it to setScreendpi. PlayerStore takes a Books& and saves books_.totals(). One option would have been to keep the struct and only make the window's accessor const. But Program would still expose it for writing, so the owner has to change.

Tests still need to seed state, such as a bank of 1000 before spinning, and a separate setter for every field would be noise. So Books gets recordForTests(), which returns a mutable reference, and the name makes each such write stand out. In this Qt binding file, reads like the bank before and after a click, and the games count after the space bar, go through program.books.totals(). The two tests that seed bank and amountinvested bind t to program.books.recordForTests(). The player-file round trip builds a Books, sets the slot, bank, machinepay and name through recordForTests(), and hands the Books to PlayerStore. It then loads into a second, fresh Books and checks back.totals(). The reference from recordForTests() stays valid because Books is a plain member of Program, or a local that outlives its use.

Other places that reach into the record have to move the same way. The Game test helper's t() now returns recordForTests(). The player-store fixtures and the ini-file tests construct PlayerStore from a Books. Any other caller of program.totals or a mutable totals() probably still needs a look, because the compiler will flag them.

The tests should pin down the same behaviour as before. A click on COINSIN adds 15 to the bank, and PANELBANK shows the new value. A disabled button leaves the bank unchanged. The space bar before any bet books no game. Keys and clicks while the reels turn still book exactly one game. A saved record loads back with bank -150, machinepay 2 and the name "Ann, Bo", and an unknown key reads as an empty string.